File and folder names are shown as they are in the console, the log, the failure list and the unreadable-folder notice. A name that holds ESC sequences, other control characters or bidirectional marks can retitle or clear the user's terminal, fake output lines, or make a name read backwards. Names should be shown visibly escaped, the way `ls` shows them, while Chinese and emoji stay readable.

Today Console::reason only turns '\n' and '\r' into spaces, and the other places pass names through untouched: the failure summary, the unreadable-folder message built from shownName, and the qWarning in keepModificationTime, which prints the raw bytes. So ESC, BEL, DEL, C1 codes such as U+009B, bidi overrides and isolates, and U+2028 all reach the screen. I want one display-only helper, shownSafely(QStringView), declared next to shownName. It follows `ls`: \a \b \t \n \v \f \r, and \e for ESC, and "?" for every other C0, DEL, C1 character, bidi mark, and the line and paragraph separators. Opening, comparing and JSON output keep the real text. It scans first and returns the input unchanged when nothing needs escaping, which is the usual case. The call sites then wrap their text with it, and the CLI test now expects a line break in a name to appear as "\n".

In the paths test I pin this down with a data-driven case: an OSC title sequence, a clear-screen sequence, CR, LF and tab, SOH with DEL and a lone U+009B, a bidi override and isolate, a line separator, and a row proving that Chinese, ÿ (above the C1 range) and an emoji kept as surrogates pass through unchanged.